AST node type tests are written in a mix of styles across the passes. Some use std::dynamic_pointer_cast, others compare library_kind() against a NodeKind. That makes the code noisy and inconsistent. The AST should be queried and downcast in one uniform, readable way across all passes.

In ClassicalDeclarationInitSplitting::visit_ClassicalDeclaration, the init expression is classified with std::dynamic_pointer_cast. An Expression becomes a ClassicalAssignment. A QuantumMeasurement becomes a QuantumMeasurementStatement. Anything else throws NotImplementedError. Other passes do the same job with either dynamic_pointer_cast or a library_kind() comparison. I want one idiom everywhere: ast::isa for yes/no checks and ast::dyn_cast for casts that return a typed pointer. Then a reader sees the intent directly. It also probably lets the check rely on the node-kind tag instead of RTTI, though that depends on how those helpers are written, which I still need to check.

Here the Expression branch keeps its typed pointer, so it uses dyn_cast. The measurement branch only needs a boolean, and it passes the original init along, so isa is enough. One point needs a look. The Expression check is a base-class check, so dyn_cast must accept any Expression subclass, not only an exact kind match. If it doesn't, assignments of literals or binary expressions would fall through to the error. Existing tests on declaration splitting should pin that down, with a binary-expression init, a measurement init, and an unsupported init that still throws. The other passes get the same rewrite.